The command-line merge tool can only merge sub-partitions whose tables sit on the same database server as the main partition. Operators whose sub-partitions live on other servers have to move them over by hand before running a merge. We want the CLI to accept an opt-in switch, `--migrate-subs`, that brings those sub-partitions onto the main partition's server and merges them in the same run. The other server should only be read, and stored values must arrive unchanged. The switch belongs to merges only, so combining it with `--list-backups` or `--restore` should be rejected as bad usage, like the other merge-only options.

Today main() in the CLI builds its option set, rejects merge-only options when listing or restoring, and then hands folders, delete options and the log folder to TCliFrontEnd before constructing TMergeRun. Nothing tells the run to move sub-partitions across servers, so there is no way to ask for it from the command line. The merge side is being taught to do this. TMergeRun will read MigrateSubs() from the front end, and a staging-database gate will run before the layout check. So the CLI's job is to expose the choice and pass it through.

I'll add a plain boolean QCommandLineOption named migrate-subs, with help text saying it migrates sub-partitions from other servers onto the main partition's server and then merges them. It needs to join the addOptions list. I considered adding a new TCliFrontEnd constructor argument, but the constructor already takes four. A setter, SetMigrateSubs, called right after construction and before TMergeRun reads the front end, keeps existing call sites untouched. The order matters because TMergeRun copies the flag in its constructor, so the setter has to come first.

The switch is merge-only, so it goes into the mergeOptions disjunction. The usage message that names the merge-only options must list it too. The message becomes "--sub, the --delete options, --dry-run, --renames-csv and --migrate-subs are for a merge." The CLI usage test pins that exact text, so its expected string changes with it. It also gets a case where `--restore` with `--migrate-subs` exits with that problem. The migration itself needs end-to-end tests elsewhere. They should check that the remote database is left as it was, that non-latin names stored under a different character set arrive unchanged, and that no staging database remains after the run.